Writing the full relationship matrix, and the row-by-row relationship listings between two groups, is slow on large pedigrees because every row is worked out alone. The wanted outcome is a faster matrix writer that produces exactly what is printed today, bit for bit. Users compare these files across runs and versions, so a row can never differ in its last printed digit because of how it was computed. The tests should prove this equality against the single-row computation and not just closeness to the tabular method.

Today WriteRows and WriteMatrixAll take one row at a time. For each row they call ComputeColumn on the kernel pedigree, write the row's values from kp.at, and then ClearWork before the next row. Because A is symmetric, a row is the same as a column. I want to compute several columns side by side with a ComputeColumns template, kRows at a time, into one interleaved float block. That cuts the passes over the kernel by about that factor. A sparse or tabular method would be a larger rewrite. It would also need a lot of memory and would not repeat the current rounding.

The risk is floating point. A blocked pass must give each lane exactly the bits its own one-column pass would give. That means the same order of operations and no reassociation across lanes. So the header comment promises that each row "gets the bits of its own one-column pass". The existing tests do not check this. The matrix test compares cells to the tabular method with EXPECT_NEAR at 1e-5, and symmetry at 2e-6, so drift in the seventh printed digit would still pass.

I want two exact checks. In the matrix test, for type 1, I rebuild WholePedigreeKernel, run ComputeColumn per row j, and require EXPECT_EQ between the parsed value and std::stod(FormatNumber(7, kp.at(i))). Comparing through FormatNumber tests what the file actually contains. I clear the work after each column, as the old writer did. In the listings test, I take the case range.type == 1 with range.low == 0.0f, where every pair is listed. There I rebuild the AncestorSubset from both member lists in the order x then y, as WriteRows seeds them, and map records through LocalOf. I also assert that the count is x.size() * y.size(), so the i * y.size() + j indexing lines up with row-major output. Whether swap changes which group gives the rows needs care: x and y follow the swap, matching the heading check.

Edge cases for the blocked writer: the row count may not divide by kRows, so the last block runs fewer lanes. The block must be zeroed between blocks. The test needs the report number formatting header.